Reading the file given to --sdp is not bounded. A FIFO with no writer can leave the converter waiting for ever, and transcode-pcap reads an endless device to the end. Both tools should refuse such input promptly, with the same wording.

Today transcode's load_sdp opens the file with fopen and reads it with fread. The loop stops once the text reaches kMaxSdpBytes, so /dev/zero already fails with "larger than 1 MiB: not an SDP". A directory probably gets "cannot read it" from the ferror check. A FIFO is different: fopen blocks until a writer appears, which may never happen. transcode-pcap reads through an ifstream and rdbuf with no size limit at all. Rather than patch two readers separately, I am moving both onto one bounded small-file reader (smallfile::read_small_file). Each caller maps its status to the converter's words, and a FIFO that stays silent reports that nothing came in within kWaitSeconds.

In this test I am pinning the three cases that have no writer. /dev/zero must give the 1 MiB refusal. The work directory must give "cannot read it". A FIFO created with mkfifo, which needs sys/stat.h, must return quickly; it probably reads as empty and so fails with "no audio or video section (m=audio, m=video)". The FIFO has to exist before the loop runs. The transcode-pcap CLI test gets matching cases.